The five project document file names are spelled out in several places: the application state's path setup, the compiler's document loader, and the frame-list screens. They can drift apart. There should be one definition of the names and of where they sit in a project folder, shared everywhere.

Right now AppState::setFiles builds File_ParGen through File_TInfoCob by joining Project_Dir with literal strings such as "ParGen.xml". The compiler has its own constants, kParGenName and the others, and its own DocumentPaths::inFolder that does the same join. The frame-list screen hardcodes "RCobDef.xml" and "TCobDef.xml" in fileName. That makes three copies of the same five names. Renaming a file or fixing its case in only one place would leave the app state and the compiler reading different files.

I'm moving the name constants and DocumentPaths out of the compiler header into a project-level header, core/project/project_files.h. The compiler, the frame-list screen and app_state.cpp all include it. setFiles then fills the five fields from DocumentPaths::inFolder(Project_Dir). I'm not keeping the strings local in setFiles because the compiler already has the helper, and the project layer is a better home for it than the compiler. The early return that clears every path stays as it is. A test should check that setFiles gives the same paths as DocumentPaths::inFolder for a given folder, and that the compiler's paths still resolve to the same file names as before.